Right now the FTP component and the one-second watchdog timer are created by whichever view is in use, either the progress window or the console view, and each view forwards their events to the session. The same wiring is therefore written twice, and the session relies on a view to exist before it can get its own component and timer. Ownership should move to the session. The views should only display progress, and their buttons should reach the session directly.

At present FormFTPProgress takes an FtpControl (its default constructor creates a new one) and reparents it. It also builds a QTimer named "WatchDogTimer" with a 1000 ms interval and calls ForwardEventsToSession on both, and load() starts the timer. ConsoleView creates its own FtpControl and timer, wires them the same way and starts the timer in its constructor. Both views implement ftpcontrol() and setWatchDogEnabled() from UploadView. The form's version avoids restarting a timer that is already running so the tick rhythm is kept. The root problem is that the session's own machinery lives inside its views.

I move ownership into the session, through a host that the tests reach as classUpload::instance().ftpHost(), with component() and watchDogTimer(). Going by the test's comment, the timer ticks once a second from the moment the component is first needed, with or without a window. I take the component out of the test-only constructor as well, so it now takes only a clip path. Giving the window an injected FtpControl would only bring back the ownership split. The form drops its forwarding events include and the ftpcontrol and QTimer includes, the mFtp and mWatchDogTimer members, and the timer start in load(). ftpcontrol() and setWatchDogEnabled() leave both views. They probably also need to leave UploadView, and the session's callers need to be checked for that.

The tests should check that the window has no FtpControl child and no WatchDogTimer. The host's timer should be active with a 1000 ms interval, and the host's component should be the one the test installed, still named "ftpcontrol". After failed checks the host's timer should be stopped. The tests for event forwarding through the window go away, since that path no longer exists there.